The desktop does not know the program by its proper name. Its windows carry the executable's name as their class, assistive technology hears that name too, and no window has an icon. When something fails, the failure box shows only the exception's class and message, which mean nothing to a user. For a missing picture it should say in Danish what is missing and where. Without a real display the box is skipped entirely, so what it would say cannot be checked. A bad QT_QPA_PLATFORM should also get a one-line explanation, not the toolkit's own abort output.

Right now RuntimeInit does all the toolkit setup itself. It builds the QApplication under HeldMessages, with NoDisplay as the fatal handler. It sets the application name to ProgramName(), loads the Danish qtbase translator, turns off quit-on-last-window-closed and installs CommandKeys as an event filter. RuntimeExit undoes part of this by hand: it flushes deferred deletes, removes the filter and resets both pointers. The application name is only ever the executable's stem (or "program" when the executable cannot be found), and nothing sets an icon. The program has no way to say "call me Hapsavi" before its first window opens.

Naming and icons need somewhere to live, and adding them to this pile would spread Qt calls further through the runtime. So I'm gathering everything toolkit-specific into a single Toolkit object. It takes the program name, builds the application, installs the translator and key filter, and tears them down in its destructor in the right order. RuntimeState then holds one unique_ptr. The destructor keeps the existing rule of releasing it rather than destroying it when the process ends without RuntimeExit. RuntimeExit just resets it after waiting for background work and dropping the application object. Run, Exit, SetName and SetIcon become static calls on Toolkit. The runtime then exposes SetAppName and SetAppIcon as thin wrappers, documented as setting the window class, the accessible name, the failure box's title and every window's icon.

The startup messages are a special case. NoDisplay currently prints one fixed line whenever the toolkit's start is fatal. But an unloadable platform named in QT_QPA_PLATFORM is a different failure and deserves its own line. For that, HeldMessages' on_fatal has to receive the held messages and the fatal text so the handler can tell the two cases apart. That change to HeldMessages goes alongside this one, and the new handler moves into the toolkit code.

For the failure box, RuntimeException grows an optional ForUser() string, the Danish explanation. Describe now also fills for_user when the exception is a RuntimeException. UnhandledException still writes the class and message to standard error for developers. The box gets ForUser when it is non-empty, and otherwise falls back to "name: message". I'm dropping the HasDisplay check here. FailureBox takes one details string and decides itself, in Show(), whether it can be shown. When there is no display, it hands itself to an on_headless hook instead of vanishing silently. That is what makes the box testable under offscreen. Its title should come from the application name, so it reads "Hapsavi" once the shell has set that.

Some edge cases. UnhandledException must not touch the box if the toolkit never started, so it is still guarded by state.toolkit. Deliver and Quit keep their behaviour of ending the loop only while it runs, now through Toolkit::Exit. The picture-loading code that throws for a missing resource probably needs to supply the Danish text. It has two cases: the folder exists but the picture is missing or unreadable, and the folder does not exist at all. That code, and the shell's startup calling the two new setters, still need a look.

Tests should pin down the name and the icon. The application name, display name and accessible name of qApp should be "Hapsavi". Every open window, including the random-number tools and the about box, should have an icon whose only size is that of the die picture. Using on_headless, a run with a missing picture should show exactly one box with title "Hapsavi" and the fixed Danish text. Its details should name the picture and the folder, both when the folder is present and when it is absent, and the exit status should be 1.